The load dialog's save-version check treats a save file of the current version that is cut short or damaged further in as "not the current version", the same as an empty, text or missing file. The loader, by contrast, calls such a file damaged. The check should depend on the identification record at the start of the file alone, so the dialog and the loader agree and the player is told what is actually wrong with the file.

The test for unreadable files currently expects IsCurrentSaveFile to return false for every one of them. That set includes short.kessave and nan.kessave, which are files of this version that are truncated or damaged after the first record. Calling those "another version" is misleading. The new fuzz probe also promises that the identification check and the loader agree: a file whose first record is the identification text is never reported as WrongVersion, and any other file always is. So the check has to decide from the first record only, using something like HasSaveFileHeader on bytes.left(RecordSize). Whether the rest of the file decodes is then the loader's concern, and at game start it refuses the file as damaged with a reason. I prefer this to having the check fully decode the file. A full decode would repeat the loader's work and blur the line between "wrong version" and "damaged".

Some things stay the same. The preview of all these files still reads as unknown for player, date and cash. The file from another version still previews what it holds and is still refused. In the test I split the check assertions. The empty, text, missing and path-escaping names must still fail. The short and nan files must now pass. A comment will record the reason. The test name changes from "CurrentVersion" to "CurrentHeader" to say what is really checked. The implementation of IsCurrentSaveFile probably needs a look to confirm it reads only the first record.